The ad-block rules are built as one list of more than 110,000 rules, and WebKit has to compile that whole list before blocking can start, which is slow and leaves little room under WebKit's 150,000-rule limit per list. The build should instead produce the rules as several parts, each within that limit, compiled ahead of time into a content-filter store shipped next to them. It should also produce a small starter list that compiles quickly. The test should check the shipped output and stop compiling one large document, which no longer exists.

The current test reads the document at QUILBLOCK_RULES_JSON, checks that it holds at least 110,000 rules, and compiles all of it through the `compile` helper, expecting no error. Its comment already notes that WebKit refuses more than 150,000. With the rules split into parts, the test checks the wrong thing. It would also compile the largest piece again on every run, even though the build has already done that.

I find the parts by taking the first path, dropping ".json", and probing "-2.json", "-3.json", and so on until `g_file_test` reports a missing file. The loop leaves `parts` equal to the number of files found. Each part must stay at or below 150,000 rules, and I require at least two parts so a build that quietly stops splitting fails the test. For the total I can't add up part sizes, because every part repeats all the exceptions in place: an exception only undoes earlier rules in its own list. So I put each rule's `dump()` into a `std::set` and require at least 110,000 distinct rules.

Next I check that the compiled parts really ship. I open a `WebKitUserContentFilterStore` in a "content-filters" directory beside the first part and load each identifier: "quilblock-main-v4" for the first part and "-partN" appended for the rest. Loading is asynchronous, so the callback writes into a `std::optional<bool>` and the test spins `g_main_context_iteration` until it has a value. A load failure gives a null filter and records false rather than hanging. These identifiers have to match the ones the build writes and the browser loads; I still need to check both places.

The starter list gets the quick check the big document used to get. I cap it at 2,200 rules and compile it with the existing `compile` helper, expecting an empty error. I need `<set>` for the distinct-rule count. Elsewhere, the web view factory and the window controller move from a single `WebKitUserContentFilter*` to `QuilBlock::RuleSet`, so that all parts are attached to each view.